Downloading the channel list from the receiver leaves its files in the working folder. After a failed stream, whole or half-received files such as chdata.dat stay behind. Worse, a file of the user's that happens to have one of those names can be overwritten. Uploading leaves its written files there too.

The working folder should be left exactly as it was found, whatever the receiver does: cut off mid-file, gone early, extra bytes, a list without its end line, or a clean success. No received file should remain, and the user's own files must stay byte-for-byte intact.

Today the download writes what it receives into the folder passed as its working directory and keeps it there. The existing tests admit this. When extra bytes follow chdata.dat, the file is left with kChdataSize + 5 bytes. When the receiver goes silent, the comment says the received files stay behind after a failed stream, and the test checks that chdata.dat exists. On the upload side, chidx.dat is checked to remain at kChidxSize. So the folder serves as a staging area that is never cleaned up, and it is shared with whatever the user keeps there.

The real harm is the name clash. A user who keeps their own chdata.dat in that folder loses it the moment a download starts, even if the receiver fails one packet later. Cleaning up after failures alone would not fix that, because the file would already be overwritten. The rule has to be that received data never lands under those names in the working folder at all. Either it stays in memory until it has been parsed, or it goes somewhere private and is removed afterwards. I'll check which of these the download code can take without changing its callers, since the tests still pass dir.str() to downloadChannels.

The existing expectations flip to "the folder is empty". For that I want a small folderEmpty helper, shared with the upload tests, which now assert the same after success, a failing update, refusals and short sends. The stronger test seeds the folder with a chdata.dat holding "the user's own file". It then runs a table of receiver faults built by editing the scripted serving steps:
- chdata.dat cut at 300000 bytes, then a close;
- the peer gone before chidx.dat;
- "junk!!" appended to menudata.dat;
- ChannelData.dat cut after one satellite line, then a close;
- ChannelData.dat lacking its end line;
- a case with no fault at all.

Each case checks the shown message. That is "Data error!" for most, "Server disconnected!" for the cut list, and empty for the clean run.

After every case the folder must list exactly one entry, chdata.dat, with its original contents. Including the successful run matters, because a success that writes and then deletes would still destroy the user's file. Each case gets its own TempDir, a fresh address counting up from 20, and quickLink(1s) so stalled cases end quickly. SCOPED_TRACE names the failing scenario.

Elsewhere, the history tests show the "History not saved!" message now coming before "Update STB". A watching prompter records how many history entries exist at each message box. That is probably tied to how the update's verification download now works, and I need to keep those orderings consistent when I touch the download path.